When a Stop Job question is up, the line that says which opened files keeping the job leaves out is often wrong. It counts files rather than the images they bring. It is fixed when the question is written, so files opened later are not counted, and it is also applied when no question was raised at all. Files still waiting out their gathering second are not mentioned when some other action asks the question in that time. The question should always name the images the user would lose, at the count they have when the user answers.

Today the file gathers opened paths in `pending()` and waits `kGatherSeconds` before flushing them. Every count it reports is a file count. `waitedForModal` passes `pending().size()` as the count for an `OpenedFiles` request. `waitForAnswer` calls `screens::holdOpenedFiles` with the difference between `pending().size()` and `heldByQuestion()`. `addPendingURLsToPhotoList` calls `holdOpenedFiles(urls.size())` after every `addImages`, whether or not a question is up. So the question counts files where it should count images. It also takes a number that is frozen when it is called, and a direct add with no question up still registers held files.

I want the count to be about images. I'll keep a `screens::ImageTally` beside `pending()`. `openURL` adds each path to it. A small `forgetPending` clears the paths, the tally and the gathering token together, so the three cannot drift apart. `attachWindowController` and the keep-the-job branch both call it. Every request built here goes through one helper, `openedImages`, which takes a callable returning `std::optional<std::size_t>`. The question then reads the count when it renders instead of being handed a number. That is why `waitForAnswer` registers `holdForAnswer` only once, when it joins the question, with a lambda that reads `pendingImages().count()`. When files arrive while the question is already up, a `refreshStopJobQuestionText` is enough. I could keep the incremental `holdOpenedFiles` deltas and just feed them image counts. But the lazy count does not need the running `held` arithmetic to stay right, and one request per question is simpler to reason about. `heldByQuestion` stays, because it still decides whether to join or refresh.

There is also a gap during the gathering second. If another action raises the Stop Job question while files sit in `pending()`, nothing tells it about them. In `handleGathered`, before `scheduleFlush`, I'll take a token from `screens::expectRequest` with the same lazy count and keep it in `gatheredOnTheirWay()`. Once the files are handed over or dropped, the token must be released. `waitForAnswer` and `waitedForModal` reset it because the files then have their own request. `forgetPending` resets it because the files are gone.

For the flush path, I'll copy the tally before `forgetPending` clears it and pass it to a shared `addToPhotoList`. After `addImages`, that function checks `isStopJobQuestionUp()`. It registers the images only when a question is up, because then the add itself raised it. `addPendingURLsToPhotoList` has no tally, so it passes `std::nullopt`, and one is built from the URLs only when it is needed. Here the captured count is fixed rather than lazy, which is right: those files are already handed over and nothing joins them.

Some edge cases need a look. `count()` returns an optional, probably because an image count may not be known yet. I need to check how the question renders an empty count. If `waitedForModal` is reached while a gathering token is live, resetting the token first avoids naming the same files twice. When the user keeps the job, `forgetPending` has to drop the token as well as the paths. I should also confirm that `expectRequest` releases its entry when the `shared_ptr<void>` goes away, since that is what this code relies on.

Tests should pin down several things. The question text names images, not files, for an opened file that brings several. Files opened while the question is up raise the count it shows. Files still gathering when another action asks are named in that question. A direct add with no question up registers nothing. Choosing keep drops both the files and their mention. The existing job-question tests should keep passing, including the one where a preset chosen from the menu and files opened during its question are handled in turn.